The "despeckle" benchmark times more than despeckling. Each run first takes a full QImage copy of the speckled marks, and that copy costs several times more than a plain byte copy, so it skews the figure. I want the timed work to be mostly the despeckle itself, with the input still reset to the same speckled marks before every run, so the numbers reflect the algorithm we are tuning.

Today the "despeckle" operation calls speckledMarks(b.width()).copy(), despeckles that copy with a threshold of 64, and returns it. The copy is needed because despeckle works in place and the cached speckled image must stay untouched. But QImage::copy allocates a new image and copies it, and that takes several times longer than a memcpy. The benchmark exists to watch despeckle's speed, and alongside it I am reworking Pieces to keep parent, area and border inside each Run, so the copy cost hides the change I care about. I will keep one buffer per side in a static map, made with try_emplace using the speckled image's size and format. Each run will memcpy sizeInBytes from constBits into bits, then despeckle. Matching format and size should give the same bytes per line, so the whole image copies in one block, but I should confirm that.

The function returns the buffer by value. That is a shallow, implicitly shared QImage, so the result costs nothing to return. On the next run, bits() on the still-shared buffer will detach, so I need to check whether a detach copy sneaks back into the timing. A check should confirm that the output matches what the old copy-then-despeckle path produced for each side.